When the history store cannot be opened or written, the recorder reports the failure to the operator while it still holds its internal lock. If the operator's answer takes a while, every other port's job events, and the window's recorded-unit count, block behind it. The failure should still be reported once per store, but nothing else should have to wait for the operator.

Right now `Failed` calls `say_` directly, and every caller (`Open`, `OnJobStarted`, `OnStep`, probably `OnJobEnded`) holds `mutex_` at that point. A slow callback therefore stalls all ports. A callback that calls back into the recorder, such as `unitsRecorded()`, would try to take the same lock again. I keep `Failed` as the place that sets `said_`, so the message is still given at most once. Instead of calling `say_`, it stores the reason in a pending string, falling back to "error" when the store error is empty so that an empty reason still counts as pending. Each public entry point then releases the lock and swaps that string out under a short lock before calling `say_`. For `OnJobStarted` the locked body has early returns, so I move it into a helper and say afterwards rather than restructure every return. `OnStep` gets its own scope instead.

The test should make the callback re-enter the recorder. I point a fixture member at the live recorder and call `unitsRecorded()` from inside the say callback. If the message were still said under the lock, that call would deadlock. The existing checks stay: one message, zero units recorded.